The 500 × 700 drawing area and its centre (250, 350) are typed as bare numbers in many places: the window header, the default library builder, the game's trajectory origin, and the tests. Everything that depends on the drawing area's size should read it from one place so the copies cannot drift apart.

DrawingWindow currently owns kWidth = 500 and kHeight = 700, and its comment describes a 500 × 700 image. Other code does not use these constants. The builder, the game's trajectoryOrigin, the sweep helper, the stress test and the library tests each restate 500, 700, 250, 350, 499 or 699 themselves. One of the builder's loops even centres at 250 rather than deriving from kCentreY. The size really belongs to the drawing plane, not to the window, so the constants should sit in a small shared header of their own. That header needs centre values too, since the game origin and several strokes are placed relative to the centre. I will then drop kWidth and kHeight from DrawingWindow and point its comment at the new header.

Any code that still reads DrawingWindow::kWidth or kHeight has to be checked and moved over, or it will stop compiling. The tests should express their bounds through the shared constants. For example, the last column and last row become width − 1 and height − 1, and the clamping test pushes points past those limits. That way the tests fix the invariant itself rather than the literal numbers.